A database administrator who wants to create the property-management system's tables by hand, or just review them, has no way to see the SQL the set-up tool would run. The set-up tool only creates a database through a connection file, or upgrades one. I want the set-up tool to print, on request, the complete table-creating SQL for either SQLite or PostgreSQL. It should read and write no database. A wrong or missing backend name should be refused with a Chinese message, like other bad arguments. The usage text should document the request.

Today wygl-setup parses its arguments into an Arguments struct holding help, ifNew, upgrade, the single connection file and an error string. After that it always goes on to a connection file and a database: it creates a new one, leaves an existing one alone with --if-new, or upgrades it with --upgrade. The schema now lives in one catalogue that both the set-up and the upgrade code draw their statements from. The SchemaScript header writes SQL for either backend, with createTableSql and a whole-script function, and the upgrade's SQLite retype now rebuilds a table from that catalogue too. So the SQL a new database gets already exists as text. The tool simply offers no way to emit it.

I'll add a "--print-sql sqlite|postgres" form. Parsing takes the backend as the next argument, not as "--print-sql=…". I track that with a backendNext flag, so the word after the option is consumed before any other test. That also means "--print-sql --help" is refused as a bad backend rather than silently showing help, which I think is right. Only the exact words "sqlite" and "postgres" are accepted. Anything else gets the message "--print-sql 后面应是 sqlite 或 postgres，而不是“%1”。" Parsing stops there, as it does for every other error inside the loop. If the option is the last argument, backendNext is still set after the loop, and that gets its own message without the quoted word.

Printing the SQL has nothing to do with connecting. So I refuse it alongside --if-new, --upgrade or a connection file, with one message saying it cannot be combined. I considered letting it ignore the other options. But a user who writes "--print-sql sqlite conn.udl" may expect something to happen to that database, and refusing is clearer. This check comes before the existing "only one connection file" and "--if-new with --upgrade" checks, so the more specific cause wins. --help with --print-sql is not listed as a conflict. Probably help still takes precedence in main, which I should check.

In main, printing goes after the argument error is reported and before the code works out the log folder from a.udl. That way nothing is opened and no log is written. I map the word to data::Backend::SQLite or PostgreSQL, write data::schemaScript of it to the existing out stream, and return 0. The header comment and kUsage both gain the new form and a line for the option. The help text says in Chinese that it is for a database administrator and reads and writes no database.

I won't generate anything in the tool itself. The catalogue with its about lines, indexes and view definition is the single source, and duplicating SQL here would drift from what the set-up really creates. What remains to check is that schemaScript's output is exactly what DatabaseSetup executes, so the printed script and a created database agree. The schema test's new comparison of defaults, NOT NULL and indexes against the catalogue helps there.

Tests should pin the parser down. "--print-sql sqlite" and "--print-sql postgres" succeed. "--print-sql mysql" and a trailing "--print-sql" give their two distinct messages. Combining it with --if-new, --upgrade or a file is refused. A run should exit 0 with output beginning with CREATE TABLE statements and no log file created. Running the printed SQLite script on an empty database should ideally give the same tables and indexes the schema test checks.